Formatting across the parameter-table tests, the parameter code and header, and the Modbus and simulator tests is inconsistent. Short accessor and predicate functions are spread over three lines, and single-statement for loops are split across two, while other spots already use the compact one-line form. Some lines in the simulator tests also run well past the project's column width. I want the whole tree to match one formatter style, with no change in behaviour. That way a formatter run leaves the code alone and later reviews show only real edits.

The parameter-table test file has a helper `Row` that wraps `ParamRegs.at(...)` in a three-line function body. It also has several for loops whose only statement sits on its own line: the `IsDspRow` check from `FirstDspRow` to `ParamCount`, the group-row check over 431, 432 and 433, the insertion of read-block registers into `blocks`, the `DspRow` case table, and the loop that fills `args` from -2000 to 4000. None of this is wrong. It just isn't what the configured formatter produces, so each formatter run rewrites these spots and mixes noise into real changes. The likely cause is that the style settings were changed to allow short functions and short loop bodies on a single line, and the existing files were never reformatted afterwards.

I want to reformat the files rather than loosen the style rule. Loosening it would let two styles live side by side and leave the formatter's output unpredictable. So every affected file gets the same pass. In this test file, `Row` becomes a one-line function, and each of those loops folds its body onto the same line as the `for`. The loops that already use braces with a real body, such as the one over `kReadBlocks`, keep their braces. Only the inner single-statement loop gets folded.

The same treatment applies to the texts test helpers, to `RegsAt`, `TextsAt`, `Text`, `ParamVisibleAt`, `ParamWritableAt` and `ParamName` in the implementation, and to `IsParamRow`, `IsDspRow`, `ParamVisible` and `ParamWritable` in the header. `IsRegisterRow` stays on multiple lines because its body doesn't fit the width. The page-request tests get their loops folded too. In the simulator tests the line limit works the other way: the initializer holding the lambda that builds the 124-register write, and the long `ExceptionOf(Exchange(...))` expectation, have to be wrapped, because they go past the limit.

There are a few edge cases. Any loop whose folded form would overrun the column width has to stay split. The formatter handles that, but I'll spot-check the longer `EXPECT_` lines that carry streamed `<< row` messages. Comments and string literals must stay byte-identical. Since no logic changes, no new test is needed. The existing suite should pass unchanged, including the count checks (166 word rows, 20 DSP rows, 654 dump entries) and `AnyIntegerIsSafe` under AddressSanitizer. The real check is that running the formatter over the tree afterwards produces no further edits.